The comment above the JpegRead test WhatLibjpegReadsWithoutAWarningOpens misstates how arithmetic-coded JPEG data ends. It suggests a plain area anywhere in the picture is made of left-out bytes. It should say accurately why a truncated file with its end marker restored reads like an intact picture.

Today the comment says arithmetic-coded data reads as zeros past its end and that the coder leaves out "the bytes that would end in zeros". It then says a plain part of the picture, "at its bottom or anywhere", is made of such bytes. That is wrong. The coder can drop only the trailing zero bytes that would close the data. A plain region in the middle still has coded data after it, so nothing there is left out. Only a plain lower part of the picture can take no bytes at all. Its data then reaches the end marker early, exactly as happens when a file is cut short and its end marker is put back. That is why libjpeg cannot tell the two apart and gives no warning.

I am fixing only the wording. The test body and its expectation stay as they are. The new comment keeps the point the test probably relies on: a cut file with its end marker restored is indistinguishable from a picture with a plain bottom. It drops the misleading "or anywhere" and says the lower part "may take none" of the zero bytes.